The Jenkins toolkit's failure test only covers a task call, and it covers it against the fake server alone. Two gaps follow. The connection test is never run against the shared table of vendor failures. Nothing checks what happens when the configured address has no listener. We want every row of that table to go through both a fetch-last-build task and the connection test. That includes a host that refuses the connection, an empty 200 answer, and a 200 whose JSON has the wrong shape. The connection test should pass only when Jenkins returns its own server description, so that a misconfigured address is reported instead of being accepted.

Today FailuresAreToldAsFailures in the Jenkins suite builds one lambda. It starts the fake with the job route and a lastBuild route, builds a connector with the fixture's connector(), runs execute_fetch_last_build_details, and turns the outcome into a success/error Json. That lambda is handed to expect_vendor_failures_told together with vendor_failure_cases. After that, the only connection-test check is a single 401 case with a wrong token. Because the connector always points at the fake, a row that means "nothing listens here" cannot really be exercised. The connection test is also never checked against the full failure table, so a 200 with an empty body or unrelated JSON could count as "connected".

My plan follows the shape I am giving the ArgoCD, Render and incident suites. First, I hold a ClosedPort for the whole test. Next, I factor the try/catch into an outcome helper that takes a std::function<void()>. Then I choose the address per row: when the answer carries "closed_port", the address is 127.0.0.1 at the closed port under /ci; otherwise it is fake_->url("/ci"). Render has to redirect a fixed host through an environment override. Jenkins does not, because its URL comes from the credential. So I build the connector with credential_yaml_to_connector_proto from a small entry with type, url, username and api_token, and no ScopedEnv is needed. I use vendor_answer_failure_cases in place of the older table, since the rows now go through the closed-port branch. I still need to check that this helper includes the closed-port row and what shape it gives it.

The task half keeps the same routes and expected success body, the kFreestyle class. For the connection test, the fake serves GET /ci/api/json. The body throws ToolkitError("not connected") when test_connector_processor returns false, so a false result counts as a failure with a message. That matters because the table expects particular words in the error. The fallback text is only a safety net, and rows should be met by the processor's own error. On top of the shared table I add two rows that only make sense for a connection test. One is an empty 200, which must mention "200" and "empty body". The other is JSON of another shape, which must mention "200" and "not the server's description". The success answer is json with _class hudson.model.Hudson.

These rows probably fail until the Jenkins processor checks that the test response parses and looks like the server's own description, and reports both problems with those words. I need to look at that code and make it match. The existing 401 check with a wrong token stays after the table, unchanged.

The test should pin down three things. Every failure row is reported through both paths with the status and the vendor's message. The closed port gives a readable failure rather than a hang or a crash. The connection test passes only on the real server description. I also add an include of functional for std::function.